The end-preparation tests call the typed C++ methods directly. So they never check what a caller sees when it invokes these methods by name with string arguments. That caller sees the reference arguments as they stand after the call, and a failure arrives as a numeric error code, not as a C++ exception. A check like "the parameters were left alone" is only implied, by joining two strings. I want these tests to state, for each query, the complete answer as such a caller receives it. This includes the reference arguments and error codes, matching how the SKEY, validation and PCF-type tests now read. The "**" and "GR--" Plotra cases should also be covered.

Today the end-preparation tests come in two cases. The first reads descriptions and attributes with plain EXPECT_EQ against GetEndPrepDescription and GetEndPrepAttribute. The second is a grab bag. It builds fresh Fixtures to check IsPlotraEndPrep and GetDefaultAllowedConnection, and it calls IsEndPrepConsistent through a lambda. After one IsEndPrepConsistent call it asserts ep + skey == "BW--FLSC" to show the by-reference strings came back untouched. Finally it expects a thrown Error for the crafted "x' or '1'='1" connection name. All of this exercises the typed interface only.

The gap is that the typed interface is not what a by-name caller gets. Such a caller passes strings, gets back the return value followed by whatever the reference parameters hold, and sees failures as a code. The other test files are moving to that style. The PCF-type tests build their Found string on Ask. The validation tests list GetValidData answers as return code, data and component type. So the end-prep tests should speak the same language. I use ExpectAnswers with entries of method name, argument list and expected answer text, and Ask for the one-off calls. Both probably live in the shared test support.

I could keep the typed calls and only add a few by-name checks, but that leaves two styles describing the same behaviour. I could also keep the string-joining trick for the reference parameters, but it is indirect. It is better to write each answer whole. IsEndPrepConsistent for "BW--"/"FLSC" becomes false "BW--" "FLSC", so the untouched parameters are part of the expectation for every consistency case, not just one. GetDefaultAllowedConnection for "BW--" becomes "SW--" "BW--", which pins both the result and the unchanged in/out argument. The crafted name becomes "error -2147467259" instead of EXPECT_THROW, which is what a by-name caller actually observes. With everything in one table, the two old cases fold into a single test, DescriptionsPlotraFlagsConsistencyAndConnections.

I keep the edge cases the comments explain. For GetEndPrepDescription, the last match counts. For GetEndPrepAttribute, the first match counts. A trailing space in "BW-- " and lower-case "bw--" find nothing. Plotra="y" on SC-- does not count. "bw" and "BWX" are Plotra end preparations. The consistency cases stay as they are: unflagged GR-- is always consistent, ELBW's connection point 1 is BW--, VT** is generic, PPbw is unknown but ends in the end preparation, and PPSC fails because SC is not flagged. I add IsPlotraEndPrep for "GR--" and "**", both false, so the generic marker and an unflagged entry are pinned too.

The point of the old "new instances" comment still matters. Those checks load the catalogue themselves, so a fresh object must answer from it. I keep that as two separate fixtures, first and second, each answering a single Ask: IsPlotraEndPrep "bw" gives true on one, and GetDefaultAllowedConnection "BW--" gives "SW--" "BW--" on the other. This way neither depends on earlier calls against the shared fixture.

Beyond this file, the helper has to exist and format booleans as true/false, strings quoted, and errors as "error" plus the code. Whether that formatting is already in place for every type used here still needs a look. The test should pin the exact answer text per call, including reference parameters and the error code, so that any change in what a by-name caller receives shows up.